The seed command empties the database using its own hand-written list of tables. Every table the schema creates should be emptied instead. That way, a table added by a future feature can't keep stale rows after reseeding because someone forgot to update the list.

Today `seed_command` begins a write on its `UnitOfWork` and deletes from eight table names typed out inline. That list happens to cover what the schema makes now. Nothing ties it to `create_schema`, though: `create_schema` builds the `kTables` entries and then calls `create_csv_uploads_table` and `create_lot_details_table` separately. I want one list in the schema module that covers both groups, exposed by name, with the seed command reusing it. Deleting whatever `sqlite_master` reports would also work. But it would skip the ordering the schema knows about, so I will instead delete in reverse creation order, which puts the tables that refer to others first. The seed command still adds its settings and rows in the same transaction and commits, so the helper must begin the write but not commit.

For tests, I will pin down two things. The seeding test should put rows into donations and csv_uploads too, then check that every table other than the sample's four ends up empty. A records test should compare the sorted schema list against the tables actually present after start, so a missing entry fails loudly.